Opening a long chat makes the chat renderer grow and stay much larger afterwards. A 1,000-turn chat sent as one 1.6 MB script left it about 50 MB bigger for good. History should go in small pieces that the page takes one at a time, so memory stays flat, and the result must look exactly the same.

Today AppendHistory builds batches of whole bubbles and closes one only once it passes kBatchBytes, which is 8 MB. The page fires each script without waiting for it. So a normal chat goes in as one huge script, and the renderer keeps holding it and its garbage. I'm cutting the limit to 64 kB, so a bubble larger than that (a picture) becomes a batch of its own. On the page side, scripts of kAwaitedScriptBytes (32 kB) or more are waited for before the next command runs. That lets the renderer reuse its memory for each batch. Smaller scripts stay fire-and-forget, so short commands keep their latency.

Waiting brings edge cases. If the renderer is lost, or the page is destroyed, while a script runs, its callback must not drain the queue. A generation counter guards against that. In this file, the history test used 5 MB pictures to force several batches. With the new limit that is both wasteful and no longer needed, so 40 kB pictures should still give several batches of whole bubbles with the same bytes. The existing assertions on those bytes stay as they are.